The run-control test fixture cannot check the window's state at the moment each fake wait happens. The only per-wait record is the lamp's colour. Tests about a running loop, such as whether the lamp stays painted, need a way to probe at each wait. Some may also need to reach the real platform wait that the fixture replaces.

Today SetUp saves platform::Wait into the private member savedWait_ and installs FakeWait. TearDown restores it from there. FakeWait drains the wire, appends a WaitEntry to the timeline and records Lamp() into lampAtWaits. A test can only see what lampAtWaits captured. The new loop tests want to count paint events or look at other state at every wait. Scripting each step with At() would tie them to particular wait indices, so an optional per-wait hook is a better fit. I am adding a protected std::function<void()> atEveryWait. FakeWait calls it after recording, but only when it is set, so existing tests are unaffected.

The saved wait moves from private to protected and is renamed realWait. A test can then call the platform's own wait from inside the probe, for example to let real paint events be delivered. TearDown still restores from it. The new fixture headers also need the QTabWidget and QToolButton includes. A test should show that the probe runs once per fake wait, and that with the probe set the lamp is still painted during a loop.